The tests are carrying more ceremony than they need. In the demo-state test, a file-wide `using kwTest::Hex` exists for the sake of a single check, and the 500-step hashing loop takes a four-line braced body for one repeated action. Both should be more compact. The assertions must not change: the first step's radius end, the final spin angle and the hash over all step ends stay exactly as they are.

In this file, `Hex` is pulled in with a file-wide using-declaration next to `Skidwell::Vector3`. As far as I can tell it only serves the one comparison of the first step's radius-line end against Vector3(0.0013564908f, 0, -0.71589577f). `kwTest::Bits` is already written qualified six lines below, so qualifying `Hex` as well makes the test namespace usage consistent and lets me drop the using. Before removing it, I still need to confirm that no other test further down the file calls bare `Hex`. Keeping the `Vector3` using is fine because it is used throughout.

The loop runs from step 1 while step < 500. It calls OnSimulate and then folds the end of temporary line 1 into the FNV hash seeded with 0xcbf29ce484222325. I plan to join the two statements with a comma and drop the braces. The order stays the same, simulate first and then hash, and the comma operator sequences them, so the hash value remains 0xcc431ff41024dc80 and the final angle bits remain 0x40490E8E. Nothing else needs to change. The test itself is the check: if it still passes with identical expected constants, the restructuring left behaviour untouched. It is also worth confirming that the operator new/delete counting at the top of the file is unaffected, which it should be, since no allocation pattern changes.